Printing the order book, or any grid wider than the page, splits its columns across several pages today. A one-order book on A4 portrait comes out as bands of columns on separate sheets, which is awkward to read and wastes paper. Wanted: when a grid is somewhat wider than the page, it prints smaller so that one page holds the whole width, in portrait or landscape. It should shrink only so far that the figures stay readable. Past that limit, the columns should still go on further pages as before.

The print layout in layOut measures the page width in screen pixels and fills bands of columns until the width is used up. Any column that does not fit starts a new band on further pages, so width alone decides the number of bands. The order book has many columns, so even a single order spreads over several sheets. The existing DocumentPrint test pins that down by making a portrait page (718 pixels) take only one of three 400-pixel columns.

I plan to shrink before banding. I sum the shown columns' widths, each floored at kMinColumnWidth. If the total is more than the page width, I scale by pageWidth/total, but never below one half, which I'll call kLeastFit. Smaller than that and the figures no longer read, so banding has to take over again. Applying the fit to p.scale and dividing pageWidth and pageHeight by it lets the banding and row-paging code stay as it is. It just works in a larger virtual page. The other route, shrinking only the fonts or squeezing column widths, would break the headers and the cell padding the layout already derives. A zero page width needs a guard.

The DocumentPrint test and the header comment need updating. Three 400-pixel columns now print on one page at 0.6, with every header and value present. Three 1000-pixel columns hit the half-size floor and band one to a page in portrait, two then one in landscape. In the order book test I will load one order and print it to PDF with ApplyPrintChoice in both orientations, expecting PrintDocumentOn to return a single page each time.